Converting a CString to UTF-8 with ToUtf8 is slow on the long, mostly ASCII strings the GUI handles, such as command lines that can name a million variables. The result must stay byte-for-byte the same, including for non-ASCII text, but the common ASCII case should cost far less.

Today ToUtf8 reserves an output of str().size() bytes and then runs every wchar_t through the general encoder. That encoder casts each unit to char32_t, replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD, and then picks a byte length. For pure ASCII text, which is most of what we convert, all of that branching is wasted. I will take a fast path instead. I size the output to the text length and copy characters straight across while each one is below 0x80. If the whole string gets through, I return it directly. Otherwise I truncate to the ASCII prefix and hand the rest, text.substr(ascii), to the existing loop unchanged. I keep the general encoder as it is, rather than writing a second encoder, so invalid code points are still handled in one place.

The cast to char32_t before the comparison matters. It makes a negative or large wchar_t fall out of the fast path. Tests should cover the empty string, all-ASCII text, text that is non-ASCII from the very first character, text that turns non-ASCII in the middle, and a lone surrogate after an ASCII prefix. All of them must produce the same bytes as before.